Recovering a destination after a cut-off direct write should touch only an existing regular file at the path. It should open that file for reading and writing, never through a link, never creating it, and never waiting on a pipe or device. A missing file should count as nothing to recover, not as an error.

Today RecoverDestination probes with ProbeDestination, which serves writing, not putting back. Each platform needs an entry point that means "an existing regular file, or kAbsent". On POSIX that takes real work, such as opening with O_PATH and checking the type before anything else. On this platform it does not: a file opened sharing nothing is neither a link nor a device here. So I can call ProbeDestination with no source and no directory and keep only what it gives me. Writing a second open path would only duplicate it.

If the probe succeeds but the kind is not kRegular, I close the file and the place and reset the probe to Probe(), so callers see kAbsent. ENOENT maps to 0, and other errors pass through. Whether CloseFile is fine with the file a non-regular probe leaves behind still needs a look. The declaration goes in the shared header, and RecoverDestination switches to the new call. Tests should check three things: a missing path recovers with 0, a non-regular name is left alone, and a regular file's copy is still put back.